Two cases of real book-making jobs have no tests yet. The first is a stop signal (SIGTERM) that arrives while the finished book is being forced to disk, just before it replaces the earlier book. That is the last long wait, and the job should give the new book up, keep the earlier book untouched and leave no stray files. The second is a target name of 255 bytes, the longest a folder allows, for both a converted page and a bound book. It should be placed under exactly that name. Both cases should hold in every conversion mode.

The book tests already cover a stop that comes before any page is bound: the job then writes no book, or leaves only the earlier one. Nothing checks the point of greatest risk, which comes after the whole book is written. At that point the job is syncing its temporary file and is about to put it in place of the earlier book. A signal handled there has to reach the job through the stop-signal object, mark the job abandoned and stop the rename. If that path breaks, the user loses the old book or finds a half-placed new one.

Landing the signal at exactly that moment needs a hook at the sync itself. I would rather not add a test-only callback to the job's code. The test program can define its own `fsync` with C linkage, which every call in the binary then resolves to, and forward it to the real one found through `dlsym(RTLD_NEXT, ...)`. A global `std::function` lets the test act before the real sync runs. To tell the book's temporary file from the other syncs, I resolve the descriptor through `/proc/self/fd` and compare the name against the ".book.zbk." prefix that the temporary file is expected to carry. That prefix is probably worth checking against how the job names it. A flag makes only the first matching sync fire, so later syncs pass straight through.

The signal goes out with `kill(getpid(), SIGTERM)`. Because it is aimed at the process, any thread may take it. So the hook cannot assume the handler has already run when `kill` returns. Instead it polls the stop-signal descriptor until it is readable, with a generous timeout, since the handler has run by the time that descriptor is readable. The sync then completes, and the job has to notice the abandonment before placing the book. After `Wait` I clear the hook so it never outlives the test. Then I check several things: the hook fired, `Take()` returns SIGTERM, the writing status was seen, the outcome is abandoned, "book.zbk" still reads "old book" and is the only name in the destination, and the work folder is empty. I run this for both `kConvertNone` and `kConvertJpeg` with the fake converter. The stop-signal object is installed fresh for each mode, and the job is tied to it through `AbandonOnStopSignals`.

For the long names, I build 83 copies of a three-byte Hangul syllable, which makes 249 bytes, and add "ab." for 252 bytes. The assertion checks that a three-letter extension brings this to 255. The source page uses "png", and the target uses "jpg" when converting without binding and "zbk" when binding. The danger here is any scratch or temporary name the job derives from the target by adding a prefix or suffix, because that name would then pass the folder limit and fail to be created. That derivation probably needs a look so that such names stay within bounds whatever the target's length. The test empties the destination before each run, expects `RunJob` to succeed and prints the last error if it does not, and expects exactly the placed name in the destination. For the book it reads the pages back with `CZbkReader` and checks for one page holding "one". For the converted page it checks that the output contains the fake converter's "|one" marker.

New includes are needed for `dlsym`, `poll`, `kill` and `getpid`, along with the stop-signal header.

Both tests are meant to pin down outcomes the user sees: which files exist, what they contain, and whether the job reports itself abandoned. They do not test internal steps. The only timing they depend on comes from the sync hook and the readable descriptor.